The batch runner describes a clip using the dialog's slider model. It sets an enabled flag, a checked flag, a start and end selection and a scale of one microsecond per step. It does this even though it already has exact times from --start/--end or from silence trimming. This makes every producer repeat the same bookkeeping. The wanted outcome is that a chosen clip is stated once, as a start and length in microseconds, with no clip when the range is empty. Output must stay the same.

Today ChoicesFor fills five fields when --start or --end is given: CutClipEnabled, CutClip, SelectionStart, SelectionEnd and ScaleUs. It fills the same five again when trimmed is set, so the trim overrides the range. Whether a clip counts is decided later by ClipChosen. That check requires both flags, an end above 0 and a start below the end. The option dialog and the tests write the same slider fields, and pieces use separate -1 sentinels.

I am replacing all of this with an optional clip holding StartUs and LengthUs. I build it with ClipBetween, which returns none unless the end is above 0 and after the start. That keeps the validity rule of ClipChosen in one place. It also means the batch code just assigns choices.Clip, first from the options and then from trimmed, keeping the override order.

I keep the existing end fallback. When no end is given, it is durationUs if positive, otherwise max/4. ChosenClipMs then passes start and start+length with a scale of 1 into ClipStartAndLength, which still clamps to the input duration. The dialog multiplies its selection by ScaleUs before building the clip.

Tests should cover the millisecond cut, an end before the start, and ClipBetween(0, 0) giving none. They should also check that the settings text still reads "clip=start-end" in microseconds, so earlier records still match.